The output only reports shares per best-objective bin across seeds. Users also want to see what fraction of runs ended in each basin of the landscape's peaks, to tell which peak attracts the search. This should come from the study results rather than the old reliability header.

Right now this file includes reliability.h and, within the lines I can see, only bins outcomes over the range of best objectives met (bin_count is 40) and prints shares per seed via print_shares. Nothing ties a run's final position back to a peak. I want a small helper that takes the run outcomes, a per-cell basin map (as grid_basins probably produces, one peak index per grid cell), and the peak count. It adds 1/outcomes.size() to the share of the basin indexed by each outcome's k. The include switches to study.h, which probably now provides run_outcome in place of reliability.h; that still needs a look.

A vector sized to peak_count keeps the ordering aligned with the peaks, so the shares can be printed next to them. Casting k and the basin value to size_t assumes both are non-negative and in range. A cell with no basin, for example a -1 sentinel, would index out of bounds, so I need to check what grid_basins can return. An empty outcomes vector just yields zeros and never divides by zero. A test should check that the shares sum to one and that each run lands in the expected basin.